Each reduction pass in `ReduceLines` walks the line list twice: once to refresh vertex flatness and feature flags, and again to work out collapse costs. That is wasted work on large meshes. The pass should make a single walk and produce exactly the same costs and collapse order as today.

Right now `UpdateFlatness` takes the whole line list. It stamps each end vertex the first time it is seen, stores `GetFlatness` in `faceS` and sets or clears `kVertexFeature`, then releases the normal cache. `CollectCollapseCosts` then walks the same list again and reads those values. Nothing moves within a pass, so I can compute a vertex's flatness lazily, when the first line that touches it comes up, and get the same values as a full walk done beforehand. Both ends are handled before the cost reads `faceS`, so that holds for every line.

So `UpdateFlatness` shrinks to a single-vertex helper. `CollectCollapseCosts` takes the `FaceNormalCache`, owns the stamp, `normals.Start` and `normals.Release`, and `ReduceLines` stops calling `UpdateFlatness` directly. The out-of-memory path currently returns from inside the loop. Once the release lives in the same function, that return would skip it, so I record the failure and break instead. A test should check that the costs and `goes` choices match the two-walk version, including on shared vertices, and that the cache is still released after an `entries.Add` failure.